An empty parameter block can reach the block readers with no bytes at all, because an empty buffer's address is null. That case has to give every value its default, for the current version and for older ones, for both the VST block and the processed internal block. It needs a test, because state restore now depends on these readers accepting the whole chunk before any of it is applied.

The controller's setComponentState now reads the whole chunk before showing any of it. It calls ReadVstBlock and then ReadInternalBlock with bytes.data() and bytes.size(), and only after both succeed does it apply values. If a block is empty, bytes.data() can be null, and the readers get a null pointer with size 0. A short block already gets defaults for the values it lacks, and a zero-length block is the extreme of that. What is not yet checked is that neither reader touches the pointer or refuses the block when there are no bytes. If either refuses, a chunk that ends right after its first block, or has an empty second block, would be turned down.

I'll write one test that calls ReadVstBlock(nullptr, 0, …) for kCurrentVersion and for 7. It should expect success, with value 17 equal to its descriptor's mDefault. The same test calls ReadInternalBlock(nullptr, 0, …, kProcessed, …) for the current internal version and for 5, into a buffer sized by GetBlockSizeOfVersion, and expects success. Testing the readers directly with a literal nullptr pins down the null-pointer case, which a host-level chunk test would only hit by chance. If either reader fails, I fix the reader rather than the callers.